When the connection to the server drops and comes back, the client reopens the current catalogue from scratch. Unsaved edits are thrown away, and a combined view of several catalogues collapses. A reconnect can also land in the middle of a save, or inside its reconcile dialog. Separately, rights left over from an offline period or an earlier session count as if the server had granted them. The wanted outcome: a reconnect keeps the user's pending work and open view, asks the server again for each catalogue's rights, and never runs during a save.

Today `startOnline` handles a reconnect (`reconnectCount > 0`) by calling `reLogin()` and then `openKdbOnline(currentKdb())`. That path empties and reloads the tables, so any pending change logs are lost, and only the one catalogue comes back even when several were open together. On a first start it selects user 0 and never resets the rights stored in `kdbStates()`. Values from offline or from the previous session therefore survive until something happens to overwrite them. `watchdogTick` also pays no attention to `inSave_`. A tick during `applyPendingUpdates` could reconnect while the reconcile dialog still holds pointers into the tables.

My plan is a separate reattach step. When there are no pending changes and at most one catalogue is open, the plain reopen is still correct, so I keep it. Otherwise I leave the tables alone. I pass the identity, read `dbConnected()` for the current catalogue, then `assoKdb` each other open one and read its rights too. The lowest value decides. If it is below `readOnly`, I show the insufficient-rights box and report `reopenFailed`. A full reload would be simpler but destroys exactly the work I am trying to keep. On first start I mark all rights as unknown (-1) before `selectUser`. In the watchdog, a tick while `inSave_` is set just restarts the timer.

This only holds if `inSave_` is cleared on every exit from `applyPendingUpdates`, including exceptions. That save path needs a scope guard. Tests should cover four cases. A reconnect with pending edits must keep the delta intact. A combined view must refresh each catalogue's rights. A watchdog tick during a save must do nothing. An exception thrown mid-save must leave `inSave_` false.